The main window's tests, and other code too, reach straight into the window's members. They read them, and they also write the current path, the document name, preferences and widget pointers by hand. That lets a test set up states the editor itself can never reach, such as a path to a file that does not exist. It also ties every test to the window's internal layout. I want the window's state kept private, with only read access from outside. The tests should then build their situations through real saves and opens, so that what they check is behaviour a user could actually meet.

Today qtMainAppWindow keeps everything as public fields: currentPath, documentName, exportName, preferences, documents, controller, canvasWindow, colorChooser, layersWindow, toolsWindow, animationTimeline, newProjectButton, colorDropper, popupColorChooser and more. The file tests assign to these freely. They write "/kept/a.tgf" or "/previous/a.tgf" into currentPath, and they set documentName to "Other.tgf" or "keep.tgf" without any save or open happening. So the tests check how the window reacts to states it built itself rather than to states its own operations produce. Any reshuffle of the window's members also breaks dozens of tests.

I plan to move the state into a private implementation object that the constructor creates and fills, and to give the window a narrow set of read accessors: documentPath(), documentName(), controller(), canvas(), colorChooser(), layersPanel(), toolsPanel(), timeline(), editorState(), colorManagementScheme(). preferences() must still hand back something the tests can write to, because they seed LastSaveDirectory and RatingsPromptCounter. Preferences are a store the user's settings feed, so that write access seems acceptable. I could make the test fixtures friends, but that keeps the coupling and only hides it. Widgets that need no accessor, such as newProjectButton, colorDropper, the floating chooser and its catcher, can be found by object name through a small test helper. The export name becomes something a test reads from the path the export would offer, compared by base name.

The harder part is reaching each state for real. Where a test wanted a known current path, it now saves the document to a file in the temp folder first. Where it wanted a name that differs from the path, it opens an image, which sets the name and clears the path, and then reopens the saved .tgf. That turns the old "Other.tgf" expectation into "Other.png". The save-as test used to loop over many names by assignment. The name mapping itself can become a static saveAsFileName that is checked case by case. A single real dialog request then confirms that an opened sprite.png is offered as /art/sprite.tgf in the last save folder, and that the cancel leaves the name alone.

Real saves have side effects the old pokes did not. A save adds to recent files, so the template test now expects both the template and the kept file. The failed-save and failed-load tests record the recent list after their setup save and assert that it does not change, instead of expecting it to be empty. A save needs a document, so the image-import test adds one before its loop, which saves "old.tgf" on each pass, and each open should drop that path. The failed-save test wrote the document with a helper before. Saving through the window now also records the path. Its "never saved" case can no longer just clear the path, so it needs a second window with its own unsaved painted document. I have to check that this window's count, current document and fingerprint survive the cancelled dialog, alongside the first window's document.

Elsewhere, the wiring and first-start tests need the same renaming, and the wiring test needs QDir and the tempdir header. The window's source has to go through d-> throughout. Callers outside the tests that touched these fields probably need the same treatment, which I still have to look over.

The tests should keep pinning the same behaviour as before. A save records the path, the name, a zero change counter and the last save directory. Opening an image takes its name and drops the path. A failed save or load leaves the path, the recent list and the documents as they were. Since these states are now produced by real operations, a pass means more than it did.